The open-and-save fuzz target today loads every product file with all event rows built at once, so it never runs the path a large file takes. On that path, rows are built only when first asked for, and rows never shown are checked and saved from their command's text. That path is where the first save stores rows from text and where idle-time preparation happens. The fuzzer should cover both ways of opening, and it should still require that the saved bytes round-trip and that the checks behave.

Right now OpenAndSave calls LoadProductText with the document, text, product and the well-formed flag, then loads the pages and gathers and saves them. Nothing sets EventRow's build-when-shown threshold, so the fuzzer probably runs with the usual threshold, and its small inputs get every row built eagerly. The lazy path, where unbuilt rows are saved from kept command text through UnbuiltRowText, is where the new idle preparation and forgetting on dataChanged live. No fuzz input reaches it today. The loader has to keep each command's text so those rows can be saved from it. So I pass ProductCommandsAs::Text to LoadProductText, which I take to be what a window opening a large file asks for; I should confirm that the eager path tolerates that too.

To split the inputs, I set the threshold per input from its size. Odd sizes get SetBuildWhenShownFrom(0), so every row is lazy. Even sizes get std::numeric_limits<int>::max(), so rows are built at once. Using the size keeps each input deterministic and reproducible, and there is no extra input byte to steal. The threshold must be set before the first OpenAndSave, and it stays in force for the second save, because both passes of one input must take the same path. I add the limits and eventrows includes and update the header comment. The idle-preparation timer won't fire, since the fuzzer runs no event loop. The first save therefore exercises the store-from-text path itself, and the byte-identical resave check pins down that those rows round-trip.